The reports are about to stop ordering their books in SQL. Instead, the program will read rows in table order, then trim, fall back and sort them itself, the way the book listings already do. The tools for that live privately inside the listing reader: reading every row of a statement, interning name pairs, ranking them by sort key with blank-trimmed ties, and bucketing items by rank. Reports need the same behaviour, and a second private copy would drift. The book listings must come out exactly as they do now, while the report reader uses the same logic.

Today everything the listing reader needs sits in its anonymous namespace. trimmedBlanks strips spaces from both ends of a string_view. readAll drives a RowReader and hands each row to a callback, stopping on error or at the end. AuthorForms interns (last, first) pairs in an open-addressing table over two TextColumns, and its rank method sorts the form numbers on two cores. It compares by sortkey of last, then sortkey of first, then the trimmed last and trimmed first, and gives equal entries the same rank. byBucket is a counting sort that orders items by bucket and keeps their order within a bucket. None of this is tied to authors or books except the comparison itself, so the report reader I am about to write would need every piece.

readAll becomes readEveryRow with the same shape, so the four calls in readBooksByTitle and readBooksByCategory, and the one in readBooksByAuthor, keep their lambdas. The interning table becomes a general pair store, TextPairs, with firsts() and seconds() in place of lastNames() and firstNames(). It keeps numberOf and count. It also gets a rank that takes a comparison and does the sort-and-assign-ranks step, since that loop does not care what is being compared. trimmedBlanks has to be visible wherever that shared code lives, because the comparison here still calls it. byBucket goes too, and readBooksByAuthor's later ordering by rank probably reaches it from there. I still need to check that the remaining call site resolves.

What stays here is only what is specific to authors. rankAuthorForms builds the last and first sort keys for each form, defines the four-level comparison with the trimmed tie-breaks, and hands both to forms.rank. I keep this in the listing file instead of baking an author comparison into TextPairs. The report reader will rank its own keys, such as titles with their fallback, and a pair store that knows about names would be the wrong generality. The comment on rankAuthorForms carries the contract the class comment used to carry: forms equal apart from blanks at the ends share a rank, and the count of ranks is returned.

The behaviour must not move. Nulls are still read as empty text when interned, which now lives in a comment at the TextPairs declaration in readBooksByAuthor. The run headers still take the stored, untrimmed form from the first row of each run, now through firsts().at and seconds().at. Two forms that differ only in trailing blanks still get one rank, but they remain distinct form numbers. So a run still breaks where the stored form changes even when the rank does not, exactly as before. The hash growth threshold and the mapping to first and second must be preserved, with last as first and first as second. Swapping them would silently reorder every author listing.

Other callers need a look. The bench probe now has its own row loop for readReportColumns and does not use the shared helper, which is fine. The report reader and the SQL-order reference that readReportBooksInSqlOrder keeps will be the next users. RowReader gains a constructor from several SQL pieces, so select, where and order fragments can be joined. I must make sure the single-piece constructor still behaves the same for the listing statements.

Tests should pin down that the by-author listing is unchanged. That means identical row order and identical runs for names that differ only in case or accents through the sort key, for names differing only in leading or trailing spaces (one rank, separate runs), and for Null against empty names. Title and category listings should also match their previous output, and an error from the statement should still surface as the returned error.